The test sources don't follow one consistent layout. Base-class lists, constructor initialiser lists, one-line member functions and long calls each get wrapped and aligned differently in different files. The code should be reformatted to a single uniform style, with no change in behaviour, so it stays readable and reviews don't fill up with whitespace noise.

In this test file, `ListeningPage` spreads its two base classes, `juce::Component` and the private `juce::ChangeListener`, over two aligned lines. Its initialiser list puts `block` and `treeThere` on one line. The one-line `changeListenerCallback` body is padded with extra spaces so it lines up in a column. The other files show the same style drift: padded one-liners, and calls or brace initialisers wrapped by hand at inconsistent widths. Because the target is one mechanical style, probably enforced by a formatter, I apply it everywhere. Fixing only the worst lines would leave the same drift in place.

Here the result is the base classes joined on one line, each initialiser on its own line, and the padding before the callback body collapsed to a single space. Nothing about the test's logic changes. The constructor still registers with `block`, and the callback still only increments `changes`. Other sources need the same treatment. No new test is needed, and the existing suite should pass unchanged.